Our unit tests include several catch-all cases that pack unrelated checks under one name, such as path normalization mixed with slash replacement. They are hard to read and their names say little. Drop them so each remaining test covers one behavior and the suite is easier to maintain.

FilePathTest.NormalizeIsIdempotent loops over a table of Op entries. For each one it builds a Path and calls Normalize twice, comparing the result with the expected string each time. The table covers backslash conversion, "." and ".." segments, leading ".." that cannot collapse, a rooted "/a/../.." that stops at "/", "//", and "C:/..". At the end it also asserts that ReplaceForwardSlashes turns "a\\b" into "a/b". That check has nothing to do with idempotence, and I find the method's name unclear for what it does. Sibling tests elsewhere in the suite mix behaviors the same way, so I am removing this one as part of the same cleanup instead of splitting it up.

Removing it means losing the only coverage of these normalization cases and of ReplaceForwardSlashes unless other tests exercise them. Before I delete it I need to check for that and add focused tests where there are gaps. I also need to confirm that the Op struct is still used by the remaining tests in this file. If it is not, it should go too.